Deciding whether a load's keys may repeat takes too long on big loads. Every row's hash is gathered into one list, and the whole list is then sorted and scanned for neighbours that match, all on a single thread. For large loads this is a long serial step at the end of each load, while the other cores sit idle. The answer has to stay exactly as it is: true only if some hash value occurs more than once. Only the time taken should go down.

Today `count` checks each row: a rejection reason, a missing file or a missing hash makes it take `mutex_`, give up and throw. It then counts file and period runs, and at the end appends the whole `hash` column to the single `hashes_` vector. `keys_may_repeat` runs boost's `integer_sort` over that vector and returns whether `std::adjacent_find` finds two equal neighbours. The sort is the expensive part, and it is serial.

Equal values always share every bit. So if I split the hashes by one bit, any duplicate has to fall inside one part. Each part can then be sorted and scanned on its own, and the two answers are ORed. I split on bit 62 of the value cast to unsigned. I avoid the sign bit so the halves are not simply "negatives" and "positives", although for hashes either bit should split about evenly. The buckets are built per chunk in `count` without the lock, and appended into `hashes_[half]` only under the lock that already exists. That keeps the time spent holding the mutex about the same as before.

I could also sort the one vector with a parallel sort, but that needs a merge, and boost's spreadsort is not parallel. Two independent halves need no coordination. For the threads I use `on_two_threads` from `core/helper_thread.h`. I call it with a count of 2 and a per-index lambda that writes into its own slot of a `std::array<bool, 2>`, so the two threads never write to the same place. The header has to change too: the member becomes a two-element array of vectors, with a comment on why, and `<array>` is included. Empty or lopsided halves are still correct, just slower. A test should build hashes whose only duplicate lies in each half in turn, including the negative values. It should also check a set with no repeats, and equal values fed in different chunks.